The headless server has two failure modes. If its standard output is a pipe that nobody drains, the trace and log lines eventually fill it. After that the server can stall: clients stop getting answers and SIGTERM no longer brings it down cleanly. Separately, if the `clientDatabase` or `documentDatabase` path in server.ini points into a folder that does not exist, the server starts anyway and every save of the session is lost. Output must never hold up clients or shutdown. A missing database folder should stop startup with status 1, naming the key and the path.

Today the server probably writes its trace and log lines to standard output with ordinary blocking writes. When stdout is a pipe whose reader never drains it, the kernel buffer fills after enough lines and the next write blocks. Whatever thread is handling the connection then stalls. If the stop path also logs, SIGTERM hangs too. At startup the database paths from the `[Server]` section are accepted without checking that their parent folder exists, so the failure only appears, or silently doesn't, at save time.

For the output, I don't want a background writer with an unbounded queue. It would grow without limit against a dead reader, and joining it at stop could block just the same. The cleaner approach is to keep diagnostic output from ever blocking. I can put the descriptor in non-blocking mode, or check that it is writable before each write, and drop a line that doesn't fit. Losing trace lines is acceptable; losing responsiveness is not. I need to handle short writes and EAGAIN without retrying in a loop. Stderr probably deserves a look too, since the fatal startup message must still reach it reliably.

For the database folder, I check at startup that the parent of each configured path exists. If it doesn't, I print an error to stderr naming both the ini key and the full path, then exit with status 1. I must not create the folder as a helpful side effect, because a typo should be reported, not silently honoured. This check should sit beside the existing one where an unparseable UserDB.dat already ends the server with status 1, and the wording should follow that message.

The tests should pin down both behaviours. For the output, I make a FIFO in the temp dir and open it read-only non-blocking so the writer end can open but nothing ever drains it. I run the server with stdout on that FIFO. Then I register and log out 400 users on port 1550, each through a fresh client, asserting every reply. After SIGTERM the exit status must be 0, and UserDB.dat must load and contain both user0 and user399, proving the stop still saved. For the folder check, I loop over both `clientDatabase` and `documentDatabase` with a path under a nonexistent "no-such-folder". I expect status 1 and stderr containing the key and the path, and I assert the folder was not created.